The unit-scan routine finds the last gate and its coordinates, but it does not record which object is that gate's closed counterpart. Callers that later need to open or close the gate have nothing to refer to. The scan should also record that object, and reset it to zero when no gate is found, like the other gate fields.

The scan today resets PorteTrouvee, PorteX and PorteY, along with the building-zone fields, and then fills them in from the last gate it meets. The "SansFortificationNiPorte" test seeds those fields with stale values and expects them back at 0. The "DernierePorteEtZoneDesFortifications" test expects the last gate at 50,60. Nothing records which object is the closed gate belonging to that gate. I am adding a global, ObjetPorte, that the scan clears together with the other gate fields and sets when it records the gate.

In the test fixture, the closed gate is the object placed right after the gate, so it ends up with number 11. I take the entry that follows the gate rather than searching again later, because the scan already has it at hand. Resetting matters: a stale value must not survive a scan that finds no gate. So the empty-case test seeds ObjetPorte with 9 and expects 0, and the fortification test expects 11. ObjetPorte probably also needs a declaration in the shared header next to PorteX and PorteY, and the fixture reset may need a look.